Every string a page passes in a notification is read from the engine and converted to UTF-8 in full the moment the notification is raised. This happens even when nothing uses the text, and even when a dialog shows only a small part of it. A page can send texts of any length. Texts should be read only when used, and no further than they are used.

Today the `EngineText` constructor calls `wkeGetStringW` and, when it gets a non-null result, narrows the whole text into `text`. So a huge console message that no one reads, or a multi-megabyte alert or prompt default, is read and held as UTF-8 at once. I will make the constructor keep only the handle. `Wide()` returns the engine's UTF-16 pointer, or null for a null string, and `Text()` narrows on demand. A cached member would still read eagerly, or it would need mutable state.

The callers have to change. Title and URL take `Text()`. Alert, confirm and the prompt message go through `DisplayText` on the wide pointer. The prompt default goes through `CutText`, because those boxes never show more than `kDisplayLimit`. Both functions must stop at the limit and not go looking for a terminator, and a null pointer must give an empty string. Tests should cover an unterminated buffer one unit over the limit, null input, and a surrogate pair that straddles the cut. The harness should also drive large console messages and prompt defaults as UTF-16 only.